Opening a log file is on a hot path, and almost always the name is a plain file and not a link. Yet each open still pays for the rare cases: room for a stat of the file's owner and a string for link targets, built whether or not they are used. I want the usual open to do only the one open call and its checks, while links at the name, the owner check and every current result and errno stay exactly as they are.

Today openLogFile calls openNoLink, which opens the name with O_NOFOLLOW and, when ownFilesOnly is set, checks the owner through a struct stat on its own stack. Then openLogFile builds an empty std::string and runs a loop that, while the open fails with ELOOP, asks followableTarget for the link's target. It gives EACCES at kMaxLinks or when the target is not followable, and otherwise opens the target again through openNoLink. So the stat buffer is in openNoLink's frame on every open, and the string and loop live in openLogFile's frame, even when the first open simply succeeds or fails for another reason.

I want a fast path that carries none of that. The fstat and trustedOwner test go into a small noinline function, so the stat buffer only exists when the owner is actually checked. openNoLink then becomes small enough to mark inline. The link walk goes into its own noinline function that starts with the name set to the path, which also removes the awkward "links == 0 ? path : name" choice. openLogFile shrinks to one open followed by a single branch: return the descriptor unless it failed with ELOOP, and only then take the slow path. I could have just reordered the loop inside openLogFile, but the compiler might still reserve its frame, so moving it out of line is more reliable. Both helpers also move into the one anonymous namespace, which replaces the two back-to-back ones.

The behaviour has to match exactly. The walk still makes a first attempt, plus up to kMaxLinks link-following attempts, and a non-ELOOP failure inside the walk still returns right away with its errno. Tests should pin down these cases: a plain file opening, a chain of links resolving, a chain longer than kMaxLinks giving EACCES, a target with an untrusted owner rejected under ownFilesOnly, and errors such as ENOENT passed through unchanged.